Importing a large CSV file is slower and allocates far more than it needs to. Every line becomes its own string, and every value becomes another one. Each piece read from the file is also copied once more before it joins the text. The import should read records without building a string for each line and value, and callers should be able to reuse their value strings from one record to the next. The results must stay exactly as they are now: the same values, counts, damaged-quote line and lossy-value count. Existing users of the list-based record reader must keep working.

Today `Refill` reads each piece into a temporary `std::string` and then appends it to `m_text`, so every byte is copied twice. `ReadString` finds the next LF, drops a CR just before it and builds a new `CString` for the line. `ReadRecord(CStringList&)` hands off to `CCsvFile::ReadRecord`, which pulls lines through `ReadString` and builds a string for each value. For UTF-8 input, each value is then converted to GBK, and `m_nLossy` is counted whenever the conversion adds `?` marks. On a big file, that is several allocations per line, and a conversion pass over values that were themselves just copied.

I want the values split directly out of `m_text`. A private `NextLine` will return a pointer and a length into the buffer, applying the same CR LF rule `ReadString` uses, and `ReadString` becomes a thin wrapper over it. The pointer is only valid until the next refill. That is acceptable as long as each value's bytes are copied into its `CString` before the next line is fetched, and that includes a quoted value that carries on across lines. The new `ReadRecord(std::vector<CString>&)` writes into strings already sitting in the vector's slots, then cuts the vector down to the number of values. The list overload becomes a wrapper over the vector overload. For the non-UTF-16 path, `Refill` will resize `m_text` and read straight into its tail. The UTF-16 path keeps its carry-over logic.

The alternative would be to keep calling `CCsvFile::ReadRecord` and only speed up `ReadString`. That still costs a string per line and per value, so the splitting rules have to be rewritten here. They have to match `CCsvFile::ReadRecord` exactly:
- An unquoted line is trimmed, but a line that continues a quoted value is not.
- Empty lines outside quotes are skipped.
- A quoted value runs to a quote that is not doubled, and anything after it up to the next comma is dropped.
- A doubled quote becomes one quote in unquoted values too.
- A trailing comma adds no empty value.
- A line break inside quotes becomes `"\r\n"`, with trailing CRs taken off the continued line.

Scanning byte by byte is sound because separators, quotes and line ends never occur inside multi-byte characters in UTF-8 or GBK. The trimming set of space plus `\t` through `\r` is meant to match whatever the line reader's trim uses, and I still need to confirm that against `CCsvFile`. High bytes are negative or above 127 as `char`, depending on whether `char` is signed, so they never fall into that range.

A damaged quote must behave as it does in the base class. An open value is cut off once `m_nLine - nOpenedAt` reaches `kMaxQuotedLines` or its byte total exceeds `kMaxQuotedBytes`. At that point `m_nUnclosedQuoteLine` is set to the line where the value opened, and every later call returns -1. At end of data with quotes still open, the unclosed value is dropped but the record is kept. `m_nLine`, `m_nUnclosedQuoteLine` and those two limits probably come from `CCsvFile`, so whether they are reachable from here needs a look.

The header needs `<vector>` and both new declarations. The GBK conversion and lossy counting move into the vector overload, with `std::move` on the converted string.

The test should read the same bytes both ways: through the new vector reader, and through `CCsvFile::ReadRecord` with conversion done by hand. It should compare records, per-record counts, the unclosed-quote line and the lossy count. The cases should cover hand-picked edge texts (empty input, lone commas, doubled quotes, text after a closing quote, unclosed quotes, CR-only lines, GBK and UTF-8 with a BOM, bytes that start no character) plus random texts long enough to cross refill pieces. Seeding the vector with a leftover value also checks that stale slots are cut away.